In the Details dialog's image list, a cell showing an image with a multi-line caption underneath can be too short. With the 256-pixel image, the cell has room for fewer lines than the delegate draws, so the last lines are cut off. Every cell should be tall enough for its image plus every line of its text, whatever the image size.

Today, sizeHint copies the raw display text, with its plain "\n" breaks, into the style option. It widens the decoration to fit the longest line plus the focus-frame margins, asks the style for CT_ItemViewItem, and then adds one lineSpacing as a patch, because the view drew the text a line shorter than the style measured it. The cause is that the style does not treat a plain "\n" as a line end. It measures the text wrapped at the cell's width, so it counts a different number of lines than the delegate draws. In the 256-pixel cell it counts fewer, and one extra line of padding does not cover that. The fix is to give the style the same text the delegate paints: run it through displayText with option.locale, which probably turns the newlines into line separators. With real line ends the style measures every line, so the fudge line can go and sizeFromContents is returned as is.

The width loop still has to split on "\n", so I keep the raw string in its own variable and split that, not the converted cell.text. A test should check, for every row of the details list including the 256-pixel image, that the sizeHint height is at least min(256, image height) plus the line count times fontMetrics.height().